The rating solver spends too much time on work that repeats. It re-examines rows and columns whose cells have not changed since a technique last found nothing there. It divides on every cell change. It rebuilds the board summary after each last-of-kind step even when nothing bypassed the normal update path. Rating many puzzles should be faster, with identical ratings.

Today examineRemembered builds the line key from bits_ and then hashes it into the LineMemo table on every call. That happens even when the line is unchanged and the technique already found nothing there. BoardBits::change divides and takes a remainder for every cell written. Solve_Step_Last_Of_Kind calls bits_.build whenever there is no session owner, although RatingSolver's own steps write through Apply, which already keeps the summary current. Only a derived solver needs the rebuild, so I limit it to the case where typeid(*this) differs from RatingSolver.

For the lines, I keep a small per-orientation, per-line record of the last key that yielded nothing. I set it both when examine finds nothing and when a remembered entry holds no zeros or ones, and a match returns false before any table lookup. prepare fills this record with all ones, which probably no real key equals; that still needs a check. The division becomes a multiply by 65536/n + 1 and a shift by 16. This is exact for every index of a side up to 14. Tests should show that ratings are unchanged for every side up to 14, including solvers derived from RatingSolver.